After an undo, a user command empties the redo list, but changes made by code through SizeShape, Move or Rotate, or by adding, removing, reordering or clearing shapes, leave it intact. A later redo then restores a stale drawing over those changes. Any change to the drawing outside undo/redo itself should discard the pending redo steps.

A redo step puts back the drawing as it was before its undo, so it is valid only while nothing else has touched the drawing. Today the redo list is probably cleared only where a user command records an undo step; the existing test checks this with FlipVert. The code-facing entry points skip that path. SizeShape, Move and Rotate in this file, and AddShape, RemoveShapeAt, DeleteAllShapes and PermuteShapes elsewhere, change shapes without clearing FRedoList. Redo after any of them would overwrite the new state.

I'll add a small private helper, DropRedo, that clears FRedoList unless FUndoing is set. The guard matters because undo and redo replay these same commands, and they must not wipe the list they are walking. I call it at the top of each mutator, after the early-return checks, so a null shape or a bad HotIndex leaves redo alone. Clearing inside each primitive is simpler than relying on every caller to remember. The test should pop an undo step, call Move, and expect CanRedo to be false, alongside the existing FlipVert case.